Every tap on the snapshot button starts a worker thread that is kept until the movie player closes. Over a long film, repeated taps pile up finished threads that are never reclaimed. Workers that have already ended should be cleaned up while playback continues, not only when the player goes away.

At present snapShotButtonTapped pushes a new std::thread onto snapShotWorkers_ for each tap. The destructor is the only place that joins them. A finished thread that has not been joined still holds its handle and entry, so a user who taps many times during one film collects dead threads until the controller is destroyed. std::thread cannot report whether its function has returned. I want each entry to carry a shared atomic flag that the worker sets as its very last step, after work->end(). Before starting a new worker, the tap handler can then erase the entries whose flag is set and join those threads. That join returns almost at once because the body has already finished. Detaching instead would break the rule that the destructor joins the workers before the player goes, so that option is out.

The flag is a shared_ptr because the lambda and the vector entry both need to reach it, and entries move as the vector grows. Workers that are still running are left alone and stay in the vector. The destructor has to change to join worker.thread, because the element is now a struct. A test should check two things. Finished workers should drop out of the vector on the next tap. Running workers should stay and still be joined on destruction.